The scan cache keeps rows it should drop. A file that is deleted or renamed leaves its row in file_info forever. A file that was cached clean and is later found infected keeps its old clean row, so the row outlives the file's treatment or comes back with its restore. A run also remembers every scanned file by identity and queries the table's largest idx after each new row, so large walks cost memory and database time. A scan that walks a folder should forget the rows of files that are gone and never leave a row for an infected file, without scanning any file twice.

Today `WalkFolder` iterates `findFiles` straight into `ScanFolderEntry`, and every entry that resolves through `WalkedPath` and passes the type filter gets a slot in `reachedFiles_`. That map is how a hard link, a link, or a chosen file avoids a second scan, but it grows with every file of the walk. `RecordClean` runs the kept statement and then, for a path the cache does not contain, runs `SELECT MAX(idx) FROM file_info;` and calls `Inserted` so a second walk of the same folder does not insert twice. Nothing ever deletes from file_info. An infected file only skips `RecordClean`, so a clean row written by an earlier run stays.

To delete rows for gone files, I need a whole listing of the folder. So I materialise the listing once, before iterating, and hand it to `context_.cache.ForgetGone`. That call forgets files of the folder that are not in the listing, and everything under sub-folders that are not in it. An empty listing is ambiguous, because it may be a folder that could not be read. I only trust it when `platform::lastError()` is `ERROR_FILE_NOT_FOUND`. Otherwise one unreadable folder would wipe its whole subtree from the cache. The infected case is simpler: `Forget(path)` goes next to each `AddResult`, both for the first name and for further hard-link names taken up in `workers_->After`. The forgotten rows are deleted in `EndCacheTransaction`, inside the run's one transaction, opening it if no clean row did. A `CppSQLite3Exception` there is swallowed, so a failed delete leaves the rows but does not lose the rest of the run's writes.

For memory, I keep `reachedFiles_` entries only for files that another route may reach again. Those are files reached through a link, files chosen as their own target, or files with more than one name. The name count comes from a new `reachCountingLinks` on the resolver, which reads `st_nlink`. A single-name file met by its own folder's walk is instead known by where the walk stands. I keep a `walking_` stack of folders being walked, each with its identity, a pointer to its listing, and the index of the current entry. A small destructor guard pops the stack on every exit, including the early return when scanning stops. `PassedAlready` resolves the file's folder. If the folder has not been walked, the file has not been passed. If the folder is on the stack, the file has been passed only when its name appears before the current entry. Otherwise the folder was walked whole. A linked or chosen file that the walk already passed is then dropped. One that the walk has not yet reached gets a `reachedFiles_` entry, so the later walk skips it as a known identity.

Because each file is now scanned at most once per run, the cache no longer needs to hold new rows in memory. `RecordClean` takes the whole `FileCache::Decision` and returns early on `Write::None`. The write itself moves into `FileCache::Record`, which counts idx up from the largest value `Load` read instead of querying the table per row. The cache's map becomes ordered, so rows under one folder sit together for `ForgetGone`.

Edge cases: `path` is replaced only when `finalPath` is non-empty, as before. The name comparison in `PassedAlready` is exact against the listing's spelling, which probably matches how the walk builds the path, but it still needs a look. The header comment on `ReachedFile` also needs updating to match.

Tests should cover these cases:
- a file deleted between runs loses its row after its folder is walked;
- a sub-folder removed drops every row beneath it;
- an unreadable folder with an empty listing keeps its rows;
- a file cached clean then found infected has no row afterwards;
- a file reached through a link both before and after its folder's walk passes it is scanned exactly once;
- a hard-linked infected file is listed under each name but scanned once.